Ttype02, the tree-coded list and look-up window, carries its own copy of list plumbing that other list-style templates also need. It builds its own gfield and table-key queries, its own edit grid and query panel, its own dataset signal wiring, its own column formatting, key-field choice, auto-return check and close handling, plus separate code that keeps the tree and rows together. Every fix has to be made once per template, and the copies drift apart. The window should behave exactly as it does now, as a tree editor and as a look-up window, with that shared behaviour kept in one place.

Today Ttype02 derives straight from TemplateFrame and sets everything up by hand. The constructor makes data_gfield, data_tablekey and a TreeDataset on the engine connection, then calls watchChanges. buildControls makes dbg1 with addEditGrid, turns on multi-select, creates Panelquery and wires the grid's edit-button, failure and double-click signals. It also connects five RecordSet signals to HDTable, afterInsert to client_hdtableAfterInsert, and fieldChanged to client_HDChange. Init copies callerdataset, callergfield and callergrid into members, runs the gfield select, reads hdtable and _systablekey, and applies the grid format, falling back to spec columns when it fails. openList fills a ListRestriction field by field. watchFieldChanges, applyUpdateKey, autoReturnDue and FormClose are all local. None of this is tree-specific, and the tree-keeping work has its own file, ttype02_tree.cpp.

The cause is simply that there is no common base for list windows, so each template repeats the list machinery. My plan is to make Ttype02 a ListFrame built with Rows::Tree. The base then owns the gfield rows, table keys, grid, query panel, caller capture, restriction, column build, key fields and close. A TreeRowsBinding over treePanel and client_hdtable keeps the tree in step with the rows. Putting the tree logic in a binding instead of in the base leaves the list base free of tree concerns. The head/detail templates Ttype20 and Ttype30 are getting the same kind of cleanup in HeadDetailFrame, and Ttype20 reuses the binding on its detail set.

I keep a typed TreeDataset pointer by downcasting ListFrame::client_hdtable. This is only correct if Rows::Tree really makes the base create a TreeDataset, so I have to confirm that before relying on the static_cast. dshd stays local, built over that dataset for Panel3. The run handler on Panelquery stays in buildControls, so the base must have created the panel by the time buildGrid(false) returns. I still need to check what the false means. I also need to check that multi-select on dbg1 is still set, because I no longer set it here. autoReturnDue now takes true, and I need to confirm this keeps today's conditions: one record, non-empty typed text, a visible BT_return, not frombutton, and a caller present.

Ordering matters in Init. caller_.take(*this) must run before openList and the auto-return check. openFieldRows must leave data_gfield open before Panel3->build reads it. hdtable is no longer read from the form here, so the base has to set it before listsql(hdtable) is built. applyUpdateKey is still called after the columns are built, and it must keep falling back to all field names when there are no table keys. Once the base owns the dataset signals, the field-change filtering that watchFieldChanges fed, including the calc/sum sets and docitem, has to live there too.

Beyond the source files, the header comment needs rewriting. It should state that 取消 takes back only the row being edited, and that the tree code now sits in ttype02_data.cpp next to the rest. The header loses the includes and forward declarations it no longer needs, and the build list drops ttype02_tree.cpp. Anything that referred to the removed members, such as freeText_ or the local caller fields, has to be checked.

Tests should cover five things. First, the look-up path: one matching row with typed text returns the row and closes without the window ever showing, while opening from a button does not. Second, the tree follows inserts, deletes and drops through the binding. Third, multi-select still works on the grid. Fourth, key fields fall back to all columns when the table has no key rows. Fifth, closing the window closes the list and query datasets. A query run should still restart from the base statement and leave the tree untouched.